When a student list is imported from a CSV/TSV file, the encoding is guessed from the bytes. The user cannot correct that guess. A file that is UTF‑8 except for one stray byte ends up read as Windows‑1252, and every accented name then shows up garbled in the preview. The only way out is to cancel and fix the file by hand. The preview should say why the file was not taken as UTF‑8, and it should let the user pick a different encoding and see the same file read again, all before anything is imported.

Today `ImportStudentsDialog::run` asks for a path and calls `planStudentImport(path)` once under a busy pointer. If there is a file error it reports that. Otherwise it shows the preview dialog and returns whether any students were added. The summary label names the file, the encoding (through `encodingName(m_plan.encoding)`) and the separator. Nothing lets the user influence the encoding, and nothing explains the guess. A file that is almost all UTF‑8 falls back to Windows‑1252 because of a single byte, and names such as "Café" come out mangled.

The planning side is getting an optional encoding parameter. When the decoder falls back, it also fills `encodingReason` with the line, column and byte that ruled out UTF‑8. So the dialog has two jobs. It should show that reason in place of the bare encoding name when there is one. It should also offer a combo box with UTF‑8, Windows‑1252 and UTF‑16, set to the encoding the plan actually used.

I'm deciding how a change of encoding reaches the data. One option is to re-plan inside the dialog and rebuild the preview tree in place. But the constructor takes the plan by value and builds all of its widgets from it. A second run can also fail outright, with a file error, or come back with different classes and rows. Rebuilding all of that in place is more state to get right. It is simpler to have the dialog remember the chosen encoding in `m_chosenEncoding`, close with `reject()`, and let `run` loop. `run` calls `planStudentImport(path, encoding)` again and opens a fresh dialog. The busy pointer, the file-error message and the result handling then stay exactly as they are, just inside a `for (;;)`. A new file error on a later pass still reports the error and returns false. A dialog closed by cancel or by import has no chosen encoding, so the loop ends the way the old code did, returning `studentsAdded > 0`.

A few edge cases matter. The slot hooks `QComboBox::activated` and not `currentIndexChanged`, so setting the initial index never fires it. It also ignores a pick equal to `m_plan.encoding`, so choosing the current encoding again does not reopen the dialog. Rejecting is harmless because nothing has been written before import. When the user has chosen the encoding, the reason string is probably empty, and the summary falls back to the plain encoding name. `findData` on the plan's encoding should always match, since it is one of the three listed. This file also needs `QComboBox` and `QHBoxLayout` included. The header needs `<optional>` plus the `chosenEncoding()` accessor and the member.

Beyond this file, the csv decoder has to accept a forced encoding and report where UTF‑8 fails, and `StudentImportPlan` gains the reason field and a flag for an encoding the user chose. The same round of work adds a shared name check that refuses, row by row, names that are too long or that contain control or bidi characters. The student editor also refuses such names on save. None of that touches this dialog except through the error count in the summary.

Tests should pin down three things. A file that is UTF‑8 apart from one 0xE9 byte is guessed as Windows‑1252, with a reason naming byte 7 of line 3. Planning the same file with UTF‑8 forced gives no reason and reads "Café Owner" and "Zoë" correctly. Overlong names, control characters, U+202E and a bad class name each refuse their own row, while plain rows are still added.